When a modal window closes and its owner is activated again, the reader first announces the control the focus returns to, even when the command that owned the modal window moves the focus elsewhere right after. For example, pressing Return in the import chooser's name box makes the reader say the button the user left, then the list the import just filled. This happens whether the box's list of names was closed with Esc or was still open. The user should hear only where the focus ends up, once. A returning focus that stays put must still be announced promptly.

Today `Filter` announces a focused control immediately, or after its window's `WaitBeforeTelling` delay. The one exception is a control that took the focus back from a menu or combo box list. `eventFilter` marks that control in `back_from_popup_` for one turn of events when it sees a FocusIn with `PopupFocusReason` or `MenuBarFocusReason`. `TellWhenIdle` then holds the announcement until the dispatcher's `aboutToBlock`, drops it if a window was shown meanwhile, clears `last_` and calls `TellIfStill`. Focus restored by window activation gets none of this. When the import chooser closes, `comStringReport` gets the focus back with `ActiveWindowFocusReason` and is told at once. The import then puts the focus in the list, and the reader speaks twice.

I want activation to use the same deferral. FocusIn with `ActiveWindowFocusReason` is noted in a second one-turn pointer, `back_by_activation_`, and cleared by the same zero-delay timer. Both reasons can share that code by picking which pointer to set. In `Filter`, a widget matching that pointer goes to `TellWhenIdle` instead of being told.

Two points differ from the popup case. First, a popup return is told again even if the reader heard that control last, because the reader was inside the popup in between. Activation already starts afresh in `eventFilter`, so clearing `last_` again at settle time is not wanted. `TellWhenIdle` therefore takes a flag saying whether to start afresh. If the same widget is already pending with the flag set, it keeps it, so a popup return followed by an activation for the same control is not downgraded. Second, idleness may not come soon if the program stays busy, and an activation that really leaves the focus where it is should not go unspoken. So the wait gets an optional upper bound of 100 ms for activation and none for popups. The bound is a timer tagged with a sequence number, and it settles only if no newer focus has been handed back since. The timer is parented to the widget, so it does not fire for a widget that is gone.

The settling moves into its own `TellSettled`, shared by the idle hook and the timeout. It disconnects the idle hook, takes the pending widget, and gives up if a window was shown meanwhile. It also gives up now when the widget no longer has the focus or its window is hidden. That check is what silences `comStringReport` once the import has moved the focus to the list. The list's own focus event is not a return by activation, so it goes straight through `TellAsItsWindowAsks`. That helper holds the immediate-or-delayed logic `Filter` had inline, and `TellSettled` now uses it too, so a deferred announcement still honours its window's delay instead of calling `TellIfStill` directly.

Edge cases need care. The idle hook and the timeout can both fire, but whichever runs first clears `back_.widget`, so the other returns early. A second handback before idle only updates the widget, child, flag and number, and may arm another bound, because the hook is already connected. Clearing the one-turn pointers through captured member pointers is fine, because the timer is parented to the widget and the teller probably outlives it, though I should confirm that.

A test should drive the real case. Focus `comStringReport`, open the file chooser with Ctrl+B, type a name so the completion list pops up, and either close it with Esc or leave it open. Then press Return and check that the focus announcements since Return are exactly the filled list's first row, said once, after waiting for things to settle.